Reading a profile and writing it back does not return the same text when the file mixes line ends. Every line is rewritten with the first line's ending, and a carriage return at the very end of the file is dropped. Untouched lines should come back byte for byte, with their own line ends, so that editing one key does not rewrite the whole file and produce noisy diffs.

Today fromText strips a trailing '\r' from each line and throws the ending away. text() then joins lines with the single stored eol and adds it after the last line only when finalEol is set. The fuzzer knows this and checks the round trip against sameLineEnds, a helper that copies that normalisation: it applies the first line's ending everywhere and drops a final carriage return. Keeping one eol for the whole file cannot represent a mixed file, so I will give each Line its own end field holding "\r\n", "\n", or nothing for a last line without one. text() then just writes raw plus end for every line.

Edits need care. set() on an existing key rebuilds the line through pairLine, so it has to save and restore the old end. insert() gives new lines the file's eol. When it appends after a last line that had no ending, it first gives that line eol, so the two do not run together. A lone '\r' at end of file now stays in raw as ordinary text. With that, sameLineEnds goes, and the fuzzer checks doc.text() against the input exactly. The fuzzer's later set checks probably stay as they are. The tests should cover mixed endings, a trailing '\r', and appending to a file with no final newline.